When the device connects (or reconnects after a broker restart), the update component asks the update service for its status right away. It sends that request before the session has renewed its subscription to the status topic, so the service's answer can arrive when nobody is subscribed and get lost. The settings page and terminal then show no current version until some later unsolicited status arrives. The status request should only go out once the status subscription is in place, on the first connect and after every reconnect, so the answer is always received.

Update connects MqttClient::connected straight to Update::refresh, which publishes to status/get. That signal fires synchronously, and the session renews its subscriptions only after telling its listeners. So the request reaches the broker ahead of the SUBSCRIBE for /status. If the service answers quickly, the broker has nobody to deliver the reply to. emptyBaseTopic avoids the problem entirely: it starts the fake service after connecting and pushes a status by hand. The simplest fix is to make that connection a Qt::QueuedConnection. Then refresh runs on the next event-loop turn, after the session has finished resubscribing. I prefer this over reordering the emission inside MqttClient, because other listeners may rely on the current order. A comment will say why the connection is queued.

The tests have to prove the ordering itself rather than just the end value. The broker's log records each SUBSCRIBE and PUBLISH. A shared test helper can scan that log for the client's SUBSCRIBE of the status topic and check that it comes before the nth PUBLISH to status/get. The helper must count per connection: after a broker restart, the second request has to follow a fresh SUBSCRIBE, not the one from the first session. That is why the subscription match only counts while exactly nth-1 requests have been seen. asksForTheStatusOnConnecting checks the first request, and askedAgainAfterABrokerRestart checks the second.

I'll rewrite emptyBaseTopic so the fake service, set to version 4.0.0, is running before the client connects. The version must then come from the answer to exactly one status/get, not from a raw publish. The test will also require exactly two subscriptions, /status and /progress, instead of at least two. The old part that published to another base and rechecked the version goes away.